Several test sources do not match the project's formatter style. Short loop bodies sit on the same line as their `for`, some loop headers and initializer tables run long or are packed unevenly, a nested ternary's question marks do not line up, and namespace-closing comments use a different spacing. Reformatting any of these files today produces a large whitespace-only diff that buries real edits in review. I want the test files brought into line with the formatter so that running it over them changes nothing and later reviews show only real changes. Test behaviour must not change.

The block-entry tests have compact single-line loops throughout: the checks that `chunkInput[0]` holds the last chunk over the tail of the previous one, the mono-to-stereo comparison, the zero checks on the third output channel and on every output channel while the plugin is not running. Each puts its `ASSERT_EQ` on the same line as the `for`. The sidechain mapping test iterates over a long braced list of `Case` values written inline in the range-for header, and the nested ternary that picks the expected right channel has its first `?` out of alignment with the ones on the following lines. None of this is wrong, but it is not what the formatter produces, so anyone who runs it on save gets unrelated churn.

The configured style probably forbids short loops on a single line, and it aligns the operands of chained conditionals. The same gap shows up in the parameter tests: the `} // namespace` spacing and the multi-column `cases[]` tables that the formatter reflows into its own bin-packing.

I run the formatter over the whole files rather than hand-patching the few spots I notice. Hand edits would miss cases and would drift again. Changing the style configuration to accept the existing layout is the other option, but it would put these tests at odds with the rest of the code, which probably already follows the current settings. Because the change is whitespace and line breaks only, every test body stays the same token-for-token.

I still check that nothing moves in meaning. An `ASSERT_EQ` that becomes the unbraced body of a `for` on its own line stays that loop's only statement, and the nested `for (float v : channel)` inside the loop over `host.out` keeps the assertion as its body, with `<< deactivated` still attached. Splitting the sidechain range-for header leaves the five `Case` values and their order untouched. Realigning the ternary only moves spaces, so the expected value for `right` is still zero when inactive, `left` for a single sidechain channel, zero when flag bit 2 is set, and otherwise `host.side[1][j]`. In the parameter tables the reflow keeps every entry and its order, so `NormalisedConversion`, `ConstrainSnapsSteppedValuesThenClamps`, `DisplayTexts` and `ParseText` see the same cases.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite builds and passes with exactly the same assertions, and that a second formatter pass over these files, in check mode, reports no further edits. Other test files in the project probably need the same pass, and that still needs a look.